The test helpers can only find a free loopback port for TCP. Tests that need a UDP socket on a known free port have no way to get one. Port discovery should work for datagram sockets too, and existing TCP callers should keep working unchanged.

Right now FreeTcpPort opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC and points it at INADDR_LOOPBACK. Presumably it binds to port zero, then reads back the kernel-assigned port and closes the socket. Nothing in that sequence is specific to TCP except the socket type. UDP and TCP port spaces are separate, so a TCP-free port says nothing about UDP. A datagram test needs the probe made with SOCK_DGRAM.

I'll move the body into FreePort(int type), which ORs the given type with SOCK_CLOEXEC. FreeTcpPort stays as a thin wrapper over FreePort(SOCK_STREAM), so current callers need no edits. I'm choosing a type parameter over a separate FreeUdpPort copy so the logic lives in one place. The race the comment mentions still applies, now for either protocol. Tests that want a UDP port should call FreePort(SOCK_DGRAM). A test should check that this returns a nonzero port that a UDP socket can then bind.